A worker thread that calls ConnectSync while another caller holds the turn through a long connect waits forever, even after it is asked to stop (for example when the program exits and closes the caster screen). It should stop waiting, skip connecting, and get GPRSManagerFailed.

Today ConnectSync takes the turn with WaitWithMessagePump(m_mutex, INFINITE), whatever thread calls it. That suits the user-interface thread, which has to keep handling events. A worker blocked there, though, never sees a stop request. If the holder sits in a connect that can last a minute, the worker's thread cannot be stopped, and shutdown hangs. I'll move the wait into a private WaitForTurn. When tessary::WorkerThread::Current() returns a worker, it waits through worker->Wait on the mutex, which probably also wakes on the stop event, and counts only WAIT_OBJECT_0 as getting the turn. Any other caller keeps the message-pump wait. I'd rather make the wait stop-aware than add a timeout, because a timeout would wrongly fail callers that are only waiting behind a slow but valid connect.

ConnectSync should also fail straight away if tessary::StopRequestedHere() is already true, so a stop that came before the call and one that comes during the wait behave the same. If there is a mutex and WaitForTurn returns false, it returns GPRSManagerFailed without touching the manager. With no mutex it goes on as before. The header comment needs updating to describe this. A test should start one worker that holds the turn against a service that is never ready, start a second worker that waits, and ask only the second to stop. It should check that the second exits well before the holder's minute, that it got GPRSManagerFailed, that the holder is still running, and that the holder can then be stopped.